The emulated-CPC test helper and the other test sources have drifted from the project's formatting style. Many lines run past the column limit, and several if/else statements put the condition and its body on one line. Some initializer tables and trailing comments are aligned differently from how the formatter lays them out. Running the formatter over the tests therefore produces a noisy diff, and real changes get buried in it. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour and test results must stay exactly the same.

The emulator helper behind the viewer tests is correct but untidy. Some long statements sit on one line: the filter in writesOutsideStack, the return-address load in returnFromTrap, and the port-C bit set/clear in out for port 0xF7. readMemory, readPort and writePort are written as one-line bodies that run past the limit. The gate-array branch for port 0x7F and the PPI control branch for 0xF7 keep each condition and its statement on the same line. The firmwareColourOfCode table has a second row whose columns do not match how the formatter aligns it against the first row.

The cause is that these files do not match the layout the formatter produces for them. So I am not changing any logic. I am only applying the project's formatter configuration, and accepting what it produces instead of hand-wrapping lines my own way. If I wrapped by hand I would get one more personal style, and the next run of the formatter would undo it. The aim is that a second run changes nothing, so any future change shows only real edits.

A few spots need a closer look to confirm that only layout moves. The 0x7F and 0xF7 branches use comma expressions as if/else bodies, for example setting inks_ and pushing to penColours in one statement. The formatter only moves each body onto its own line; it adds no braces, so the comma-sequenced statement stays one statement under its condition. The 0xF7 trailing comment about the mode set clearing the latches must stay on the statement it describes. In the colour table only whitespace changes; all 32 entries and their order must stay byte-for-byte the same, because the tests compare pen colours against that table. In returnFromTrap the wrap comes after regPC, and the parenthesised byte combination and its cast stay whole.

The same pass covers the other test files, and the same points apply there. The tally-sort model has a nested ternary that picks the median-of-three pivot. The formatter splits it into an aligned cascade, and I need to confirm that the nesting of its conditions is unchanged. That model also splits its partitionLoop branches, which are comma expressions, and the rotate or linearInsert choice in sortedColors. Streamed failure messages are split at the operator, and the message text stays the same. The misaligned roundTrips initializer and the trailing comments in the refused-picture table are realigned. The INSTANTIATE_TEST_SUITE_P call is rewrapped, and its sample list and naming lambda stay as they are. I will also check whether any other source directory is covered by the same formatter settings, and whether it also needs the pass.

Nothing outside formatting should change. There are no new identifiers and no changed signatures. The header of the emulator class keeps the same public members: memory, written, unexpectedPorts, penColours and kFirmwareInterruptEntry. The viewer tests rely on all of these.

As for testing, this work adds no new test. The existing suite is the check: the emulated viewer runs, the round trips of pictures written by other tools, and the tally-sort comparison should all pass with the same results as before. Beyond that, running the formatter once more over the touched files should leave them unchanged. That is the property that keeps future changes readable. A formatting check in the build would help keep it that way.